The view tests' shared helper header keeps a small `Recorder` view, but the dialog tests keep a second, richer recorder of their own. That one stores whole events, can clear key events and can refuse one command in `valid`. Several suites also repeat the same boilerplate: a fixture that inserts a broadcast log into the tree at setup, a write-to-memory-stream-and-read-back sequence with an ok check, and a search of a group for the first view of a given type. The shared test support should offer these once, so that the tests of the views, the dialogs and the layers above can use them instead of repeating them.

At present the `Recorder` in the view test support stores only event kinds in `seen` and has a `clearKeys` flag. The dialog test support defines its own `Recorder`, which keeps full `Event`s, has `takeKeys`, has a `refuse` command that `valid` answers false for, and has `count(what, command)`. Two classes with the same name and nearly the same job is the duplication I want gone. Moving the dialog version's abilities down into the view helper is the direction that works, because the dialog support can include the view support but not the other way round. The dialog side then just says `using test::Recorder`. The view tests still call `saw` and read kinds in order, so I keep `saw` working over the stored events. I add a `kinds()` that rebuilds the ordered list of `what` values for callers that compared `seen` as kinds. Any of those comparisons probably needs moving to `kinds()`, and I still need to check them. I rename `clearKeys` to `takeKeys` to match the dialog name, so the message test that sets it has to change. The default `refuse` of 0xFFFF means `valid` answers true for ordinary commands unless a test sets it.

The scroll bar and list pane fixtures each repeat the same SetUp that creates a `BroadcastLog` and inserts it into `top`. A small `BroadcastTest` fixture deriving from `ViewTest` removes that, and the two fixtures derive from it instead.

For streams, the chart test puts an object into a `MemoryStream`, seeks to 0, gets it back and asserts `s.ok()`. I fold that into a template `streamCopy`, which needs `foundation/memory_stream.h` included here. ASSERT can't be used in a helper that returns a pointer, so on a stream error I report with `ADD_FAILURE`, destroy the half-read copy so it doesn't leak, and return nullptr. The caller's `ASSERT_NE(loaded, nullptr)` then stops the test. If `get` itself returns nullptr, that is passed straight through.

The last piece is `findView<T>`, built on `Group::findFirst` with a dynamic_cast predicate. The history and editor tests currently walk `forEach` and keep the last match. `findFirst` yields the first match, which is the same whenever there is only one view of that type, as in those tests. The editor test file will need this header included. Tests should keep pinning down what they did before: the ordered kinds, the `count` of broadcasts and commands, `valid` refusing the chosen command, and stream copies that keep their fields.